The stale-root check, like the upload paths, decides on its own whether a remote item is gone. It treats a false validation or a "not found" error as gone and any other failure as present. Other places make the same call differently, and some treat any failure as gone. We want one consistent reading across callers, so that only a definite "gone" ever triggers a full re-send.

Today `isGone` in the stale-root check wraps `driver->validate(remoteID)` in a try/catch. A false result means gone. A caught exception that `isRemoteNotFoundError` recognises also means gone. Any other failure is logged as a warning through `describeException` and treated as not gone. The upload driver has its own copies of this logic, and they disagree. `relinkMissingRemote` treats any throw as "does not exist", and `uploadFile` drops the mapping row when the answer is unknown. Box's `validate` also folds most non-success statuses into false. So "gone" means different things in each place.

I'd rather not patch each catch block separately. Instead I'm putting the classification into one shared helper, `RemoteItemCheck::answerOf`. It turns a validate task into an answer that is present, gone or unknown, and keeps the failure for logging. `isGone` then shrinks to: await the answer, log when the state is unknown, and return true only for gone. That lets me drop the `upload_checks.h` include here. The driver callers switch to the same helper, and Box `validate` must throw on ambiguous statuses instead of returning false. A test should check that a not-found error counts as gone, that other errors count as unknown and are logged, and that only a gone answer leads to a re-send.